On noisy prints the QR finder-pattern search often picks the wrong three squares. Noise on the paper around the code binarizes into speckle that the search mistakes for many small finder patterns. They outnumber the real corners, so their size looks typical and the real corners are thrown away as size outliers. The "QR noise 15" detection class therefore stays marked as below target. The choice of three squares should favour ones that sit where a code's corners sit. Only when nothing fits that way should it fall back to choosing by size.

Right now `locateFinderPatterns` runs the full 1:1:3:1:1 search and passes everything it found to `chooseBestThree`. If that throws `ReaderException`, meaning fewer than three candidates, it clears the list, runs the 1:3:1 core search and chooses again. With more than three candidates, `chooseBestThree` works from module sizes alone. It takes the mean and standard deviation, drops candidates that differ from the mean by more than the larger of 0.2 × mean and the deviation (farthest first, while more than three remain), then sorts what is left by `count()` and closeness to the kept mean and keeps three. The positions of the candidates never enter into it.

That is the failure on noise. When dozens of speckle candidates share one small size, the mean sits on the speckle and the three true corners are the outliers that get erased. Adding more size heuristics would not fix this, because the majority is the noise. What the speckle lacks is geometry. A code's three corners have roughly equal module sizes, and their centres form a near right-angled isosceles triangle whose legs are a sensible number of modules long.

So I will score triples. `cornerTriangleMisfit` rejects a triple if its largest module size exceeds 1.5 × the smallest, if the short leg is under 10 mean modules, if the long leg is over 200, if the long leg exceeds 1.6 × the short leg, or if the corner's cosine is beyond 0.45 in magnitude. These bounds are loose enough for perspective. Otherwise the misfit is the sum of the size ratio excess, the leg ratio excess and |cosine|.

To keep the work bounded, `bestCornerTriangle` sorts candidates by count, then by larger size, and tries only the first 16, which is 560 triples. It also skips any triple in which fewer than two members were seen on more than one row, since random single-row speckle forms some fitting triangle in almost any frame. `chooseCornerTriangle` first tries only the candidates seen at least twice, when there are three or more of them and they are fewer than all. It falls back to the whole list after that.

The old size logic moves into `chooseTypicalSizes` unchanged in behaviour, and `chooseBestThree` becomes: throw below three, return exactly three as given, else the triangle, else typical sizes. In `locateFinderPatterns`, the core search should now also run when the full patterns yield no triangle, not only when there are fewer than three. Corners whose rings blur into speckle may still show their cores. If neither pass gives a triangle, I fall back to `chooseBestThree` on the full patterns when there are at least three, otherwise on the core candidates. That keeps the old throw when nothing adds up. Exactly three full patterns skip the triangle test, as before. I still need to check that the header comments for the class and for `chooseBestThree` describe this.

For tests, the existing size-fallback test still holds because its centres are collinear, and no triangle can form from them. I will rename it to say so. A table test should pin down each rule. It should cover a square corner beating a skewed one, a tilted view still fitting, sizes that disagree by more than half, unequal legs, a wrong angle, corners too close together, and a case where two of three were seen on only one row. An image test should draw three finders with a row of small speckle finders and check that the real corners are located. The "QR noise 15" class can then drop its below-target flag, and that flag's comment should describe what still falls short.